The run-control source and several of its neighbours in the shell, storage and test code don't match the formatting the rest of the project follows. Some lines run past the column limit. Some wrapped calls are broken in different places from what the formatter produces. There are stray blank lines between include groups, and there is a doubled blank line after a constant. The files should look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly, and later real edits don't drag unrelated whitespace churn into review.

In this file, the Qt includes are separated from the standard-library includes by a blank line, and an extra empty line follows the kNetAircraftCostVar constant before AtLastPeriod. In AnnounceResearchRestart the liquidation text is built by a wrapped QString::fromStdString call. In mnuSimRestart_Click the first Text(...) call keeps its first argument on the opening line. In TimeStepLabel the years value is split across two lines even though it fits on one. None of this is wrong at runtime. It just isn't what the formatter emits, so running it over the tree would produce noise.

The cause is that these lines were hand-wrapped or written before the current formatter settings. The fix is to run the formatter and accept what it gives, rather than reflowing by hand. Hand reflowing would just create a new inconsistent style. The other changed files suggest the same pass: a menu-building file gets realigned parameters and a sorted include where globals.h moves after file_commands.h, a graph file and a test file get rewrapped lines and expanded lambdas and structs, and a settings store gets its include groups reordered and one-line functions split. So I apply the formatter to every affected file together, not to just this one.

The things to be careful about are string literals and operator precedence. The multi-line English, Spanish and Portuguese strings passed to Text must keep their exact content and concatenation boundaries. Only their indentation may change, and the trailing spaces inside literals such as "You may want to " must survive. The concatenations with kLineBreak have to stay in the same order. In the lambdas in the graph registry test, the statements become one per line but keep the same sequence. The blank-line removals between include groups look odd, but they are what the configured formatter produces here, so I keep them and don't fight the tool.

No behaviour changes, so no new test is needed. The existing tests, including the decision-window and graph-registry suites whose own formatting shifts, should still build and pass unchanged. Running the formatter again in check mode over these files should report nothing. That is the thing worth pinning down, ideally as a CI step so the drift doesn't come back.